The sources do not follow one line width. In the LDAP connection code, a few statements run well past the width the rest of the project keeps to: the search failure check, the attribute loop header and the `ldap_initialize` failure return. The LDAP-to-Win32 error code table is hand-packed with two or three pairs per row and columns that don't line up. Elsewhere the opposite happens, and lines are wrapped well short of the limit. I want every file laid out to one consistent width, with no change in behaviour, so reviews stay readable and a formatting check can be enforced.

In this file, the `kCodes` array maps LDAP result codes to Win32 error numbers. It has 30 `CodePair` entries, packed by hand into rows of varying length. Most rows hold three pairs, but a few hold only two, because a long name like `LDAP_UNAVAILABLE_CRITICAL_EXTENSION` or `LDAP_CONFIDENTIALITY_REQUIRED` breaks the column alignment. Beyond the table, three single-line statements in `LdapConnection` and `LdapDirectory::Connect` are wider than the width the codebase otherwise keeps to. The first is the check after the search, which lets `LDAP_SIZELIMIT_EXCEEDED` through and otherwise returns `Failure`. The second is the `for` header that walks `ldap_first_attribute`/`ldap_next_attribute`. The third is the `ldap_initialize` guard that substitutes `LDAP_LOCAL_ERROR` when the call reports success but yields no handle.

None of this is a functional defect. The problem is that the layout depends on whoever last edited each spot, not on one rule. The other files in the project show the same drift in both directions. Some lines are too long, and some were wrapped at a much narrower width than needed. So the real need is one width applied mechanically everywhere, probably through the project's formatter configuration, rather than a hand fix in this file only.

For the table, I could keep the multi-column packing and just realign it. But a packed table stays fragile: adding or renaming a single code reflows every row after it, and any diff touching the table becomes noise. One pair per line, with the trailing comma kept, is what a formatter produces stably. It also makes each mapping greppable and every future edit a one-line change. The array's declared size stays at 30, and the entries keep their order and values. Nothing that indexes or scans `kCodes` can notice the difference, and `kGenericWin32` stays at 8341.

The three long statements are simply wrapped. The `if` bodies move to an indented continuation line without gaining braces. The `for` header breaks after the condition, so the increment expression sits on its own continuation line. Expressions, operators and string literals stay exactly as they are. In particular, the failure context strings "search … under …" and "ldap_initialize" must be untouched, since callers or logs may match on them. The comment about keeping entries up to a server's size limit stays directly above the check it explains.

Other sources have to change in the same pass, or the width is not actually consistent. The cabinet extraction code and the web app handlers have lines to break. The account lookup code has over-wrapped signatures and lambdas to join back up to the wider limit. Each of those needs the same care: layout only, with identical tokens. I should look at each one rather than trust that the reflow left string concatenations intact. A wrapped `+` chain that builds an error message must still concatenate the same pieces in the same order.

Because nothing should behave differently, there is no new behaviour for a test to pin down. The existing tests for LDAP code translation and search handling should pass unchanged. Those cover a mapped code such as `LDAP_INVALID_CREDENTIALS` to 1326, an unmapped code falling back to the generic value, and a size-limit search still returning its rows. The useful safeguard is a formatting check in the build that fails when a file differs from the formatter's output, so the width can't drift again.